Plots of dimensions need checking. A rotated dimension should plot with solid, filled arrowheads and its measurement text, not hollow outlines or a bare line, and its extension lines should run up towards the points it measures. Dimensions in a DXF file written by another program come with a block that shows each one. A plot of such a file should ink where those blocks put lines, arrowheads and texts, and should not ink the whole sheet. Plots are what gets printed and cut from, so a dimension that plots wrong or not at all is a real defect.

The plot tests place entities in a window and inspect the PNG the plot command writes. The main one is EveryKindOfEntityShowsInItsCell, which covers lines, the 3D polyline and the filled hatch. Dimensions get no real check of their own: whether the arrowheads are filled, whether the text appears and where it lands. Those are the parts most likely to go wrong. An arrowhead drawn as an outline still puts some ink near the dimension line, so a loose ink count would pass it.

The first test pins this down with exact geometry. It uses an AcDbRotatedDimension from (100,150) to (300,150), with the line at y 100, plotted at 4 pixels a unit in the window (0,0)-(400,300). The line then lies on row 800 and runs from column 400 to 1200. With setDimasz(40) each head is 160 pixels long and about 53 wide, so 100 pixels in from the tip its half-width is roughly 16. I probe the bands 6 to 16 pixels above and below the line, 60 columns wide, near each tail, starting at column 500 and column 1040. I require more than 500 of those 600 pixels inked. That is solid fill; an outline would only cross the band at its edges. With setDimtxt(20) the text "200" is 80 pixels high and centred on (800,800). I check a box above the line and inside the glyphs, kept clear of the line itself. Narrow columns at 400 and 1200, from row 500 to 780, catch the extension lines.

Hand-made cases only show that our own writer and our own renderer agree with each other. Dimensions written by another program carry an anonymous block that already shows what they should look like. The reader probably has to keep those blocks for the dimensions in the ENTITIES section; the reader work on own-block names points that way, and I still need to confirm it. For an independent check I use a Python script with ezdxf. The script writes the drawing and lists probe points taken from those blocks. The test reads dims.dxf, renders it straight through render::RenderDrawing at 4 pixels a unit into a 1000 by 1000 sheet, and checks every probe. When the environment variable QEV_DIMENSION_PLOT is unset, the test skips, so ordinary runs do not need Python.

A probe line gives a centre, half sizes in drawing units, a required share of rows, and a description. A text's glyphs cross every row of its middle, while a line crosses only one or two, so a single pixel threshold would not fit both. I count the inked rows in the box. I require at least one, and at least the given share of the box's rows. I flip y against the 1000-pixel height, round each edge to the nearest pixel and add one to the far edge so the box takes in its last pixel. Two guards stop the test passing trivially: more than 20 probes must have been read, so a missing or empty probes file fails, and the whole sheet must stay under a tenth inked, so a render that floods everything fails.

The test needs a few more headers: fstream for the probe file, the dimension header, the render header, and the unicode helper. The helper turns the Linux folder into a Windows path for readDwgFile. I delete the database before reading the PNG so nothing of it outlives the test.

Between them, the tests pin down filled heads, text placed above and centred, extension lines present, and agreement with another program's dimension blocks within a tolerance per probe, without comparing against a fixed reference image.